The settings module's public header exposes a helper that formats window position and size values as text, although it is only an internal detail of saving settings. Hide it from other code while keeping the exact 32-bit round-trip of saved positions.

Right now positionText sits in horlane::core, just after the anonymous namespace closes. The header declares it next to LoadSettings and SaveSettings, so any code can call it. It only turns a std::int32_t into its own digits with QString::number. That matters because a single-precision number would round 2147483647 up to 2147483648, and that text no longer reads back as a 32-bit value. I will keep that behaviour and move the helper into the anonymous namespace, with the header's comment as its description.

Once the header declaration is gone, the function must be declared before any Row getter in the table that uses it. So I am placing it near the top of the namespace, not where it sits now. I still need to search for other callers, tests especially. Any test that calls it directly should instead save settings holding 2147483647 through SaveSettings, read them back through LoadSettings, and expect the same value.